The tests and fuzzers each build their own scratch registry directory in the temp area, named by hand from the process id and test name, and clean it up in their own way. Some leave directories behind when a test fails early or exits. Every test and fuzzer should get a unique scratch directory that is reliably removed.

In this fuzzer, RegistryDirectory builds a static base path from temp_directory_path, "vell-profile-fuzz-" and ::getpid(), then appends 0 or 1. The one-time init creates both subdirectories and registers an atexit hook that removes the parent. The other tests repeat the same pattern with small differences: some call remove_all at the end of the test body, so an early failed ASSERT skips cleanup; some never clear a stale directory first. I plan to move this into a shared testing helper that owns a directory and removes it. Here it is vell::test::RunDirectory("vell-profile-fuzz"), which probably gives a per-process path cleaned up at exit, so the getpid use, the <unistd.h> include and the atexit hook all go.

The fixtures hold a TemporaryDirectory member declared so that it is destroyed after TearDown or the ScratchRegistry destructor has released the registry. That order has to hold. It is still worth checking that RunDirectory's cleanup runs after the last fuzz input and that the path stays the same between calls. A test should confirm the directory exists while in use and is gone afterwards, including after a failed assertion.